When a PDF receipt is read, the page comes back from the reader worker as full RGBA pixels, and the JPEG receipt picture is then made in the application itself. That sends a large buffer across for every page and does the encoding in the main program. The worker should make the receipt picture itself and send back only the encoded picture. That picture must match what encoding the drawn page would give, and failures must keep their familiar wording.

At present `PdfPageSource` offers only `renderPageRgba`. Its engine job reopens the document if the worker has been replaced, then calls `drawPage` with `drawRgba`. `drawPage` checks that the reply holds exactly width × height × 4 bytes (or × 1 for gray). A receipt picture is then made afterwards from those pixels, probably through `receiptPictureOfRgba`. I want a third request kind whose reply is already the JPEG. Its size can't be known in advance, so `drawPage` should check the two raw kinds by exact size and accept a picture reply only when it is non-empty. I'll move the shared body of `renderPageRgba` into a free `renderPage` that takes the kind, so both public calls keep the same index and size checks, the same reopen-after-restart step and the same "Page <n> could not be drawn." failure. I'll also change `receiptPictureOfRgba` to take an RGB image, so the worker can use the same encoder. The worker side still needs a look to handle the new kind.

The test should draw a page both ways and compare them. It lays the RGBA drawing on white through `imageFromPixels`, converts it to RGB888, encodes it, and checks that the worker's picture decodes to the same pixels. It compares decoded pixels, not JPEG bytes. It should also check that page index 2 of the colour-bands PDF fails with "Page 3 could not be drawn."